Two places decide which samples the trimmed cost counts at a location: the trimmed least-squares start and the fit determinacy estimate. Each has its own copy of the rule: rank samples by residual, treat unsolvable ones as infinitely bad, keep floor(N/2) + 1. If the copies drift, the determinacy estimate will describe a different cost than the one being minimised. The determinacy copy also reads past the end of its ranking when there are no samples. There should be one definition of the counted samples, shared by both, that never asks for more samples than exist.

Right now TrimmedLeastSquaresStart and FitDeterminacy each build a vector of (residual, index) pairs. They call SampleResidual for every sample and map a NaN residual to infinity. They sort the vector and take the first n / 2 + 1 entries. The start routine does this on every trim step, up to kMaxTrimSteps, to pick the next subset for LeastSquaresLocation. FitDeterminacy does it once at the fitted location p, and those entries become the rows of its Jacobian. Both copies state the same rule, the one the trimmed cost uses, but nothing makes them agree.

That matters because FitDeterminacy is meant to measure how well the trimmed cost pins down the fit. If someone changes the counted fraction or the NaN handling in one place, the estimate quietly stops describing the real objective. There is also an edge case. With an empty sample list, n / 2 + 1 is 1 while the ranking has no entries, so FitDeterminacy reads ranked[0] out of range. In the start routine, LeastSquaresLocation with no solvable samples probably returns false first, but that protection comes from the call order, not from the rule.

I want one helper that takes the samples and a location and returns the counted indices, smallest residual first. Its size should be the smaller of n and n / 2 + 1. For any n of at least one that cap never bites, so nonempty inputs keep the current behaviour, and an empty input gives an empty list. Returning indices fits both callers. FitDeterminacy only needs indices to look up each sample, and the start routine already copies the indices out before comparing. I considered making the helper take a ranking buffer to reuse across trim steps, as the start routine does now, but the allocation is trivial next to the least-squares solve. A plain return value keeps the interface simple.

The callers need small changes. In TrimmedLeastSquaresStart the local count and the reused ranked buffer go away. Each step takes the helper's result and still sorts it by index before comparing to use, because use is built in ascending index order and the convergence test depends on that. In FitDeterminacy the count becomes a vector of indices. The Jacobian gets 2 * counted.size() rows, and each row's sample is samples[counted[k]]. The rest of that function, the LU solve per sample and the row construction, stays as it is.

On edge cases, ties sort by index because the pairs compare lexicographically, so the counted set stays deterministic. Unsolvable samples still rank last as infinity. They can still land in the counted set when fewer than n / 2 + 1 samples are solvable, which matches today's behaviour in both copies. Whether the rest of FitDeterminacy copes with a zero-row Jacobian when there are no samples needs a separate look. Avoiding the out-of-range read is the part I am fixing here.

Tests should pin down a few things. At the fitted location, the samples that FitDeterminacy uses match the final use set from the trimmed start, as sets. Samples whose residual is NaN are ranked behind every finite one. An empty or one-sample input does not read out of range. Determinacy values for existing fixtures should not change, since for nonempty inputs the selection is the same as before.